The hero's movement state (position, facing, on-ground and rolling flags, and the step direction and target) sits loose on Game as individual fields. It is mixed in with room, clock, timers, satchel, boss and message state, so there is no single thing that stands for "the hero". That makes the hero awkward to read, copy or reason about as a unit. The hero's state should be grouped under Game as one member. Every preview, rehearsal, route and smoke-test helper that places or inspects the hero should keep working with unchanged behaviour.

Right now the preview runners reach straight into Game for the hero's fields. run_motion_preview seeds game.pos and game.facing from each Run. run_death_preview drops the hero at a fixed Pos, which depends on whether the cause is DeathCause::Fall. run_hoist_preview sets game.pos.x and game.pos.y, steers by comparing game.pos.x against a stage-dependent "until" value, checks game.pos.y == 3.6f at the end, and prints game.pos in its failure messages. Its local "settled" lambda reads game.on_ground, game.rolling and game.step_dir. run_snorkel_preview sets game.facing to Front.

The movement fields now live inside a hero member of Game, so the flat names are gone. Every one of these accesses has to follow them to game.hero. I'm not adding accessors or forwarding references on Game to keep the old spellings alive. That would leave two ways to name the same state, and it would hide which code really touches the hero.

What stays on Game is worth being exact about. room, life, air, shells, falls, grace_timer, message_timer, clock and satchel are still accessed directly on Game in this code, so I leave those accesses untouched. The settled check stays a combination of game.life and hero fields, not a pure hero query. I keep it exactly as it is, only rerouted. It's duplicated across several helpers (settled, hero_settled, standing), and folding those together is tempting, but it's a separate change. The death preview's conditional line gets long enough that I wrap it. The exact float comparison against 3.6f stays as written, because the aim is no change in behaviour.

The same mechanical edit is needed wherever the old fields were read. That includes the duel script's go_to and wave lead, the weather preview's ledge placement, the route walker's walk_axis and leave messages, the smoke test's room-1 placement, and the step player's at_walk_target and walk_actions, which reads step_target and step_dir. Game's definition and the tick and physics code also have to move over. The compiler will flag any access I miss, since the old members no longer exist. Only fields that remain on Game can still compile under their old names.

As for tests, the existing previews and rehearsals already pin this down. The hoist climb must still reach y 3.6 with zero falls. The boss rehearsal must still finish without a hit. The route and smoke checks must still pass. The motion, death and snorkel artifacts should come out the same as before. A quick check that copying a Game copies the hero state along with it would also be worthwhile, since loss_ahead probably relies on copying the game.